The drawing surface still carries its German user-visible strings (axis labels, the page-back hint, the data-error and problem dialog titles, the JPG file filter) inline. They should live in the shared script texts collection alongside the other messages, so every UI string is found and maintained in one place.

The texts header in textaria::script::texts already gathers the script runner and command messages, such as kFontHint, as inline constexpr const char* constants, and closes that block with an end marker. The drawing surface probably still spells out its own labels as literals: "X-Achse", "Y-Achse", the lowercase oblique "x-Achse", "<F2=Back>", "Daten-Fehler", "Problem" and the "JPG-Dateien |*.jpg" save filter. I want those in the same collection, under a new section for the drawing surface placed after the runner block. Reusing the existing constant style keeps them header-only and usable at compile time, with no new translation machinery.

The values must match the current literals byte for byte. That includes the spacing before the pipe in the filter and the case difference between the two X-axis labels. Otherwise labels or the file dialog change behaviour quietly. The drawing code then has to use these constants in place of its literals, and that still needs a look. A test should compare each constant with the expected text, and check that the filter is still accepted by the file dialog.